Each end-to-end test program sets up its own X tools and virtual X server. Each one also repeats the same steps for every run of the viewer: prepare a home folder, build the environment, start the process, guard its shutdown, wait for the window, and read the debug output until it goes quiet. The interlace test and the main end-to-end test carry their own copies of these steps, with their own deadlines and their own checks that the viewer binary exists. The shared X session helper should do this work once, so that new tests are short and behave the same way.

Today the helper offers `ViewerHome`, which copies the binary into a temporary folder, writes the settings, makes a runtime folder, builds the environment and starts a given process. The callers do everything else. They call `environment` with the server's display, pass their own `QProcess` to `start` and attach a `qScopeGuard` that calls `stopProcess`. They then call `waitForWindow` with their own `startDeadlineMs`. The interlace test also keeps a private `settle` built on `settleDeadlineMs` and `quietMs`. Both test classes hold `Tools` and an `optional<XServer>`, and both check `QFileInfo::exists` on the binary before starting the server. The duplication is the cause: every new test would need the same boilerplate again.

I'll split the helper into two pieces. The first is a `Session` that owns the tools, the server and the viewer path. Its `start` checks that the binary is executable, which is stricter than the callers' existence check, and then starts the server. The second is a `Viewer` that borrows a session and owns one run: the process, the environment, the window info and the settings path. Its destructor stops the process, which replaces the scope guard in each test. `start` takes the view mode, the arguments, a title predicate and an optional style, and waits for the window. On failure it reports the program's output.

I'll move `settle`, the screenshot, `xdotool` (with "%w" standing for the window) and a click helper into `Viewer`, so tests stop passing tools and env around. I considered leaving `ViewerHome` and adding free functions instead. A single object that holds the process and the window is simpler, because the window has to be found again after a move and the title predicate has to be kept for that. The deadlines move into the helper's source.

Edge cases: the temporary folder can be invalid, and the check now happens together with the copy. The runtime folder must be created with owner-only permissions before the settings are written. The settings still store `Dir-Path` as the viewer's own folder. Both test files need rewriting to use the session and viewer, and other callers of `ViewerHome` probably need the same. The existing tests should pass unchanged in behaviour. They cover the stored view mode being drawn and the settings written back, and the left eye on odd screen rows with zoom, scroll and style variations.